Every place that opens, swaps or closes the process-wide database connection does it in its own way. The hoofdscherm has to tell the grids by hand to let go of the connection when the tab changes. Import recovery reopens the connection with an ad-hoc call. Test fixtures close and reset the global one by one. This is fragile: a grid can keep reading a connection that is closing. Closing and replacing the shared connection should go through one path that notifies the grids on its own, and the test fixtures should use that same path.

This test fixture, the hoofdscherm test environment, touches kpw::gDatabase directly. leegProcesStaat resets it, TearDown closes it if set, and voerUit closes it after running its SQL. Production code now closes and replaces the connection through the shared-connection object, GedeeldeVerbinding::instantie(), which has gebruik(...) to install a connection and sluit() to close one. The fixture should go the same way, so it exercises the same close path as the real application. That path presumably tells ucGrid to let go of the file, the job wnd_Hoofdscherm used to do by hand with ucGrid::laatLosVan. If the fixture kept raw Close() calls, grids created by the hoofdscherm could keep the file open after teardown, and the tests would diverge from what the application does.

So I include GedeeldeVerbinding.h. In leegProcesStaat I replace the reset with gebruik(nullptr). In TearDown and voerUit I call sluit() instead of the guarded Close. That assumes sluit() copes with no open connection; I still need to check this in its implementation. Reading through kpw::gDatabase->Execute stays as it is, so gDatabase is probably kept in step with the shared instance. A test worth keeping is the grid one: it should show that a close through the shared connection leaves the grid empty and hidden, and the file no longer open.